When row assignment gathers the row, kind and group of each work at a node, it walks the incoming and outgoing node lists item by item. Each item is a work number, so it jumps around the work table. This is done once per list, which means two scattered passes over the same per-work arrays. The wanted outcome is one pass that reads the works in their own order and writes each work's data straight to its place in both lists. For that, building the pair of lists must also be able to report, for each work, its position in each list, or -1 when the work is not listed. The lists themselves must come out exactly as before.

BuildPair builds both lists in one call by handing two Side records to BuildSides. BuildSides counts entries per node, then fills the items in a backward loop over the works. It decrements offset[s][key[s][i]] and stores i there for each side that takes the work's key. Works that fail valid(i) are skipped. Each work's position in the items is already known at the moment it is placed, but it is thrown away. So the cheapest fix is to record it right there. Inverting items afterwards would cost another scattered pass, which is the very cost I am trying to remove.

I'll give Side an optional slot vector that defaults to nullptr, and add two optional pointer parameters to BuildPair, so existing callers keep compiling unchanged. When a slot vector is given, I resize it to works and write an entry for every index. That means index 0, which the loop never visits, gets set to -1 explicitly, and invalid works and works whose key falls outside the side's range also get -1. Every entry is overwritten, so a caller may pass a vector with stale contents or the wrong size. The loop therefore has to stop skipping invalid works outright: it computes the position as -1 by default and still writes the slot. A zero-work case must not touch index 0.

In AssignNodeRows I'll pass &nodes.in_slot and &nodes.out_slot, fields that the node row table probably needs to gain. The gather then becomes one forward loop over the works that drops works in neither list via (a & b) < 0. The test should start with a slot vector pre-filled with junk of the wrong size. It should check that each slot equals the inverse of items, with -1 everywhere else, alongside the existing checks that the lists are unchanged.